The stage report scene keeps its state in about fifteen separate globals, and its images in another. Among them are ReportState, ReportTimer, StageCleared, LivesBonus, RankMarksShown, ReportFade, LineScrollU/V and g_ReportImages. Because they are loose names, it is hard to see what belongs to the report. Resetting the scene or checking it in tests means touching each name one by one, and the names clutter the global namespace. The report's state and images should live in one grouped object, the way the result and ranking scenes are being reorganized. Behaviour must not change. The report tests should keep passing against the grouped state.

Today the report module defines its state as individual globals: ReportState, ReportTimer, ReportLeave, StageCleared, NewBestStageScore, the ReportKeys array, ReportSlide, ReportFade, RankMarksShown, LivesBonus, the three Comment* values, LineScrollU, LineScrollV and g_ReportImages. The header declares each of them extern. Helpers such as TickShown, Close, RenderLine, DrawBanner and DrawNumbers read and write these directly. The report tests reach into them as well: they reset them in SetUp, drive StepReport by setting ReportState and ReportTimer, and check LivesBonus, RankMarksShown and ReportFade.

The problem is not wrong behaviour but scattering. Nothing ties these names together as "the report's state". The result scene and the ranking scene are moving to grouped objects, and their tests are switching to fields like g_Result.ResultState and g_Ranking.images. I want the report to follow the same shape. That way a reader can see everything the scene owns in one declaration.

I will put the fields into a struct declared in the header after ReportImages, since it holds a ReportImages member named images. I will keep the same field names, default values and types: kReportOpening for the state, zeros elsewhere, u8 for the flags and f32 for the fade and scroll values. The module then defines a single g_Report instance in place of the loose definitions. I considered renaming the fields to drop the redundant "Report" prefix, as in g_Report.State, but that widens the change and makes it harder to review as a pure move. For now every reference just gains the g_Report. prefix. Default member initializers keep the start-up values identical to the current globals, so zero-initialization order is not a concern.

There are a few things to watch. ReportKeys is an array, so `for (i32& k : g_Report.ReportKeys)` and passing it to UpdateKeyStates must still decay to the same pointer type. The array stays an array member, so that holds. ForgetSceneImages in the scene test resets only the images member, not the whole state. I keep that narrow, because SetUp resets the specific fields it cares about. EndingRequest is not report state and stays a separate global. In TickShown, the rank-mark condition gets long enough to wrap, but the logic must not change: at least 150, a multiple of 30, below StageRank.

Everything that names the old globals has to change: the report module itself, its header, and the report tests. The result and ranking tests already use g_Result and g_Ranking, so those modules are being grouped in the same effort. Any other code that still touches the report globals would probably fail to compile, and the compiler will find those references for me.

The tests should pin down that nothing observable moved. ApplyStageResult should still add the 1000-per-life bonus into RunScore and report NewBestStageScore on a strict improvement only, with a tie not counting. StepReport should close on the timer or on Z/X. The cleared report should show rank marks at 150, 180, 210 and 240, and the fade should reach 1.0 after frame 300. After the report leaves, images.plane and images.picture should be released to null. The golden image comparisons guard the drawing paths that now read g_Report.LineScrollU and ReportTimer.